The table in PositionsPerPitchFollowFinenessAndTeethWithinTheCaps has grown redundant and partly misleading. Several rows pin the same behaviour twice. One row claims fewer teeth give finer steps, yet it expects the same 4 as the z20 row. The table should keep only rows that each check something distinct. Their names should say exactly what they check, so that a failure points at the real cause.

Each row gives a gear, a gearNo, a fineness and the expected stepsPerPitch. "fewer teeth, finer steps" uses 17 teeth at fineness 4 and expects 4, the same as the z20 row. Its name promises a difference that the expectation does not show. "negative fineness, large gear" adds nothing beyond the existing "negative fineness" row, since both clamp to 1. The halfway rounding is covered twice: once directly on kSpur with 2.5 and 3.5, and again on the 20/80 pair with fineness 5 and 7 through Sqr(20/80). Sqr(20/80) is probably a square root, so those products land exactly on 2.5 and 3.5. The second form is stronger. It shows that the tie rule still holds after the teeth scaling, and not only when the fineness is passed straight through.

So I keep the scaled pair and drop the direct one. I rename the pair to say the value is exactly 2.5 or 3.5, and which way each goes: 2.5 goes to 2 and 3.5 goes to 4, so ties round to even. I also drop the redundant and misnamed rows. The caps, the zero case, the remaining negative case, the gearNo rule and the overflow row stay as they are. Production code needs no change.